With labels hidden, every paint works out from scratch which markers are buried under a later marker of the same kind at the same pixel. On crowded missions this repeats the same hashing over thousands of stacked items on every repaint, including small partial repaints and repaints after a pan, even when nothing underneath has changed. Paints should stay as fast as the number of markers actually visible, not the number of items. The picture must still match a full repaint exactly, including after zooming, dragging, moving items or changing their kinds.

Right now `VisibleIn` calls `ItemsIn` to collect every candidate item in the frame area. When `m_bShowIds` is false, it then walks that list backwards. For each item it builds a key from the item's `FramePosition` and its category, inserts the key into a freshly allocated open-addressed set, and keeps the item only when the key is new. All of this runs on every call, over every stacked item, and its result depends on the frame area, so nothing can be reused between paints.

The expensive part belongs to the spatial cells, not to the area. The comment on the cell grid says a cell holds whole zoomed pixels. Two items that share a zoomed pixel therefore share a cell, so each cell's own items settle which of them show. I plan to turn the `m_cells` value into a small `Cell` struct that holds the sorted `items`, a mutable `tops` list and a `topsGeneration` stamp. `TopsOf` rebuilds `tops` lazily. It uses the same reverse walk and hash as before, but keys on `ZoomedPixels` of the world position, because a cell is independent of the frame offset. Since a pan only shifts the offset, cached tops survive pans. Caching the whole `VisibleIn` result would not, because that result is tied to one rectangle. The hash table moves into a reused mutable `m_topsScratch`, so no allocation happens per call.

Staleness has two scopes. Zoom, kinds and a full re-index change every cell at once. Walking all cells to clear them would cost as much as the work I am avoiding, so I keep a global `m_topsGeneration`, starting at 1, and bump it in `SetZoom`, `SyncKinds` and `IndexAll`. A cell is current only when its stamp equals the global one. `Index` and `Unindex` set the touched cell's stamp to 0, which never matches. Single-position moves probably go through those two calls, but that still needs a look.

Dragging is the awkward case. Dragged items are drawn away from their cells, and `ItemsIn` adds `m_dragItems` separately. A dragged item left in its cell's tops could wrongly hide an item beneath it, so `TopsOf` skips items flagged in `m_dragged`. `SetDrag` and `ClearDrag` then have to call a new `InvalidateTops` on each item's cell. That call guards against an index beyond `m_positions` and against a missing cell. `TopsOf` also keeps the old fallback to `ItemCategory::None` when `m_categories` is shorter than the item list. Dragged items are no longer deduplicated against each other. That only costs a few redundant draws, not wrong pixels.

To share the cell walk, I plan to fold the body of `ItemsIn` into `CandidatesIn(frameArea, topsOnly)`. A small lambda takes either `cell.items` or `TopsOf(cell)`. `ItemsIn` passes false and `VisibleIn` passes `!m_bShowIds`. The existing area filter, sort and unique steps stay after collection. Filtering by marker centre after deduplication is sound, because a covered item and its covering top share a centre and so pass or fail together. The header comments need updating to describe the cell struct, the generation counter and the new members.

The randomized partial-paint test, which checks that a partial paint equals a whole paint after each step, is the right guard. It already mixes moves, selections, drags and drag clears. I'll add a `SetZoom` step with power-of-two zooms around a fixed point, so stale tops after a zoom change would show up as a mismatch. Interleaving zoom with drags and moves is what exercises every invalidation path together.